The colour dialog offers no way to set or read its custom colour slots. The report designer's options editor needs the button-face colour to be one click away in the picker, and the user's custom colours should carry back into the program once the dialog is confirmed.

Today TColorDialog holds only FColor. Execute passes the colour to the hook, or to QColorDialog::getColor, and reads back one colour. Nothing holds the custom slots. Qt keeps one program-wide set of custom colours, so writing to it straight from a dialog would leak into every later showing. I'm adding a TStringList behind CustomColors(), using the "ColorA=BBGGRR"-style name/value lines. The text is six hex digits of the TColor value, so "F0E0D0" has blue F0 and red D0. For the Qt path, Execute saves Qt's slots, puts ours in, and restores the saved ones through a scope guard. On confirm it writes back every slot we supplied plus any the user changed. Lines that are malformed or have other names stay untouched. The hook gets a pointer to the list in TDialogCall, so the header struct grows a field.

The options editor then seeds ColorA with clBtnFace. A test should drive a real QColorDialog with a timer. It checks that our slot shows as its RGB, that a slot the user changed comes back in hex, that an invalid "xyz" line survives, that an unset slot stays empty, and that Qt's own slot 0 is restored afterwards.